In the character window, text set in the Song face does not fit its boxes. The looked-up character in the small input box is cut off at its foot. The smaller result boxes clip descenders such as g and y, and the Song line is taller than those boxes. The input code and the pronunciation reading are too wide for their narrow boxes. The stroke-order box shows a scroll bar even when the strokes take up only one line. Every box should show its text whole and vertically centred, and a single line of strokes should need no scrolling.

Right now the input line edit m_text1 uses songFont(12), centred, with default text margins. The read-only result line edits m_text2 are frameless and centred. Every box gets its geometry straight from kBoxes and is set in songFont(10.5). The stroke-order QTextEdit receives plain text and centre alignment, and its line height is left at the document default. The Song face reserves more space above a glyph than below it and has a taller line than the 15-pixel boxes allow. So glyphs sit low and get clipped, and the stroke-order box's natural line overflows, which brings up the scroll bar.

For the input box I drop the font to 11 and give it a negative top text margin of -3. That lifts the character into the middle of its 19-pixel box. Moving the widget or enlarging the box instead would break the fixed layout. The result line edits get the same fix with a -4 top margin, which leaves room below for descenders. Each box also grows by one pixel at the top and one at the bottom, using kBoxes[i].adjusted(0,-1,0,1), so it fills the frame drawn for it, while the kBoxes table stays the same for anything else that reads it. Song's Latin letters run wider than half a character. That affects only the InputCode and Reading boxes, which hold a four-letter code and a six-letter reading, so only those two drop to 9.5. The CJK boxes keep 10.5.

For stroke order, a fixed line height of 16 pixels is merged into every block after setPlainText and setAlignment. Doing it on each showEntry matters because setPlainText replaces the document's blocks, so a block format set once in the constructor would probably be lost. Merging, rather than setting, keeps the centre alignment. When the text is longer, it still scrolls one line at a time.

A test should check that after showEntry every stroke-order block has a FixedHeight line height of 16 and is still centred. It should also check that the InputCode and Reading boxes report point size 9.5 while the others report 10.5, and that box geometries are one pixel taller at each end than kBoxes. The exact pixel margins still need a visual check on a real screen.